The scripted dialogs that stand in for the real ones in tests record the folder the save dialog opens on, but not the file filter it offers. Tests cannot confirm that Save As offers the right file types, which probably now depend on the chosen dialect.

Today `TScriptedDialogs::SaveFileName` ignores its filter argument. It stores the starting folder in `SaveFolder`, adds "save dialog" to `Asked`, and returns the next entry from `SaveNames`, or an empty string when none are left. The main form is gaining a Dialect menu, with the choice kept in the settings. It probably also builds what the save dialog offers in a helper near `ConfirmSaveChanges`; I still need to look at that. If nothing captures the filter, no test can see what Save As offered.

I follow the existing pattern and store the argument in a new `SaveFilter` member, beside `OpenFolder` and `SaveFolder`. Answers and the `Asked` log stay the same, so current tests are unaffected. A test should set a dialect, run Save As, and check `SaveFilter`. It should also check that the filter is still recorded when `SaveNames` is empty and the dialog counts as cancelled.